Choosing a favourite while the FT-817 is transmitting retunes the radio mid-transmission. The signal can then go out on the favourite's frequency, possibly outside a band the operator may use. The favourite should be refused while the radio transmits, as a scan already is. The operator should get a notice that names the favourite and says nothing was sent to the radio.

In CDisplayView::event, the message that applies a favourite only refuses an entry whose receive frequency fails m_pLink->CheckFrequency. Otherwise it goes on to retune. Nothing checks whether the radio is transmitting. The cached state alone is not enough, because when the radio is keyed at its own microphone it tells no one. So I ask afresh with ReadTxStatus. I then rely on IsKnownTransmitting, so that if the read goes unanswered the last known reading still counts. This is probably better than KeyedAfterAll, which retries and treats an unread status as "not keyed". That would let the retune through exactly when the radio cannot be reached.

The new check goes after the frequency check. It only runs for a non-null entry, so a null entry's handling is left as it is. When the radio is transmitting, I call CMainFrame::ShowNotice with text naming the entry's title, then set the result to 0 and return, so nothing is sent. A test should key the simulated radio at its microphone and choose a favourite. It should pin down three things: no frequency write reaches the radio, the notice appears with the title, and the result is 0. It should also check that in receive the favourite still applies.